Three things go wrong in our form controls today. First, when an edit field with a length limit is full, typing or pasting cuts characters off the end of the text. It should refuse the insertion, or shorten a paste to the room that is left, and keep the existing text. Second, tabs, line breaks and other control characters get into edit text, whether typed, pasted or set from code. Third, a window's font and background colour reach its controls only if they were set before the controls were made. A window usually sets them afterwards, so controls keep the wrong look.

Today `TEdit::Normalize` upper-cases the text when needed and then applies the limit with `Utf16Prefix(kept, maxLength_)`. That keeps the first `maxLength_` UTF-16 units of whatever the user produced. With the limit at 5, typing X at the start of "abcde" gives "Xabcd", so the user's own text loses its tail. `TypeText` works on its own and only appends up to the free room. The fault is that the limit is applied to the whole result, when it should apply to the part that was inserted.

So I want to work out what was inserted, by comparing the edited text with `text_`. I take the longest shared start, then the longest shared end, bounded by what is left after the start so the two never overlap. Whatever lies between them is the insertion. The room for it is the limit minus the UTF-16 length of the kept start and end, and the insertion is cut to that with `Utf16Prefix`.

Several cases need care. Both bounds must step back off UTF-8 continuation bytes, so I never split "ç" between the kept text and the insertion. If there is no room at all, the edit is refused and the text before it stays. There is one exception: code may have set a text longer than the limit, and the user then deletes from it. The shorter edited text must be accepted, so I keep whichever of the two is shorter.

A four-byte character counts as two UTF-16 units, so with one unit of room it should probably not fit at all; `Utf16Prefix` has to avoid splitting the surrogate pair. With this in place, `TypeText` can just pass `text_` plus the cleaned typed text through the same limit check and stop if nothing changed. `EditedByUser` probably goes through the same function, but I need to confirm that when I rewrite it.

Control characters get stripped in one shared function, used by `Normalize` and `SetText`. It drops bytes below 0x20 and DEL. It also drops the C1 range, which in UTF-8 is C2 followed by 80..9F. The no-break space, C2 A0, must stay. The stripping runs before the limit check, so control characters take up no room: typing "\r\n\r\nz" into "ab" with a limit of 3 should give "abz".

For fonts and colours, the constructor currently copies the parent's values once, so anything the parent sets later is lost. I could push new values down to the children whenever the parent changes, but then each child needs to know whether to overwrite, and copies can go stale. A cleaner way is to have `Font()` and `Color()` return the parent's value while `parentFont_` or `parentColor_` is set. `SetFont` and `SetColor` clear the matching flag. The child's widget still has to hear about the change, so after `Changed()` a container walks its children and calls `Changed()` on any child that still follows it. It then recurses, so a tab sheet inside a page control passes the change on to its edits. Children that have their own font and their own colour are skipped. `Font()` also stops being inline in the header.

The tests should pin down: insertion at the start and middle of a full edit; a paste cut to the room left; a selection replaced by a longer paste; a two-unit character with no room for it; accented text at the end; deleting from text that code made too long; and a plain edit that fits. For control characters, they should cover typed, pasted and set text, including an embedded NUL. For inheritance, a form's font and colour set after its children exist should reach a label, a page control, its sheet and an edit. A counting peer on the edit should see exactly two updates. A label with its own font should keep that font but follow the colour, and changing a sheet's colour should reach the edit only.